When notes are entered exactly on the grid, such as "16 16 8 8. 16 r4 4" in a measure, changing the note-position setting should not move them. The setting is meant to nudge imprecise performances toward the beat. It should not re-quantize input that is already exact, and this must hold at every setting value.

The note-position setting in `MeasureSetup` shifts where played onsets land. The nearby test `NotePositionPullsTowardTheBeat` checks that it pulls an off-beat note onto 48. What nobody checks is the opposite case: input parsed from exact notation, with onsets already on the ruler grid of 48. If the pull is applied as a bias to every onset, rather than only deciding ambiguous rounding, a high `notePosition` such as 100 or 200 could probably drag an exact 16th or dotted 8th onto a neighbouring beat. That would rewrite what the user typed. I still need to look at how `NotateMeasure` applies the setting, and change it so exactly aligned notes are left alone while the existing pull-toward-beat behaviour stays.

The test I want parses that rhythm at pitch 67 and notates it with ruler 48 at positions 0, 16, 100 and 200. Each time, the rendered output must equal the input string. The string includes the rest and the dotted value, so rest handling and dot detection are covered too.